Printing tables ignores the choices made in File > Print Setup…. Each print job opens a fresh print dialog. If the user picks a page range in that dialog, the range has no effect and every page still prints. The dialog is also never told how many pages the document has. Printing should start from the set-up's choices, respect a page range counted across the whole multi-table document, and keep each page's own "Page N of M." line. Tests also need a way to print to a PDF file without a dialog.

Right now QtTablePrinter holds an optional pdfPath. Begin either points the printer at that PDF or runs a QPrintDialog on a bare QPrinter and then begins the painter. PrintPages calls newPage before every page after the first and paints them all. Nothing reads the printer set-up, and the dialog's range is never consulted. It can't be meaningful anyway, since Begin has no idea how many pages are coming. That is the cause: the printer knows neither the set-up nor the page total.

I'll give Begin a pageCount, meaning every job's pages in order, so the dialog can offer a correct last page. The constructor will take a const PrinterSetup* and a PreparePrinterFn. The PDF constructor becomes just a prepare function that sets PdfFormat and the file name. That keeps one path through a shared PrepareJob helper, which the editor's other print jobs (results, charts) can probably reuse, instead of a special pdfPath branch. State will count the pages gone by, whether printed or not, so PrintPages can skip the pages the range doesn't choose. The document should open on the first chosen page rather than the first page overall, so newPage must not run before it. I'll also record the printed pages in printed_ so tests can see exactly what came out. The editor services gain a PreparePrinter hook so tests print to PDF throughout.

Edge cases: a range past the end (4–4 when there are three pages) prints nothing, and nothing must break. A range that crosses from one table into the next must still print each page's own "Page N of M.", since ranges count over the whole document. A test should run a two-page table and a one-page table through ranges 0 (all), 2–2, 2–3 and 4–4, and check which footer lines print. Fake printers also need their Begin signatures updated.